The test where another workstation keeps the database busy does not carry over to the PostgreSQL test variant. It opens the second connection by a SQLite directory and holds a transaction that locks nothing. It should contend for the database the same way under both engines, so the "database is busy" behaviour of the client card is really tested on each.

Today busyDatabaseIsNotIncompleteData opens "other-workstation" with openCompanyConnection from the workspace directory and a false flag whose meaning is unclear. That only makes sense for a SQLite file. The fixture can now hand out its alias, so I open the second connection with fx_->alias(), and it reaches whichever database the run uses. The other problem is that the transaction is empty. A bare transaction on a server probably holds no lock, so the card could save without waiting, and the test would stop checking anything.

I make the other workstation do what a real one does before saving a client: take a key with nextKey(other, "Klienti", "ID") inside the Transaction. That probably holds the key counter the card's save also needs, so the save waits past setBusyPatience(100). This needs the new_keys header. The assertions stay as they are: the card reports the database as busy, not as incomplete data, and the typed fields stay filled.